The monitoring console `frm_Keyin_Send` today shows only the test view with a student PC grid, a single toolbar and the status counters. Teachers cannot switch between test and training score collection, cannot see the collected scores, cannot choose how often the grids refresh, and cannot send commands to student PCs from it. Opening "receive files" or dispatching files is not possible either. The console should start in test mode, let the teacher switch collection mode (resetting the classroom but keeping collected scores), show live score grids, offer a refresh-rate choice, and send commands such as disabling Zhuyin or setting score deductions.

Right now MonitorWindow builds one toolbar (`tbrMonitor`), a test tab widget `XTab1` with `TDBGrid1`, and the status bar. Its grids follow the server through a ChangeThrottle on a fixed 250 ms constant. The window never touches `context.testMode`, so the mode is whatever the caller left. There is no way to switch to training, no score grids, and no route to other work windows. The tests match this. They check `XTab1`, they set `context.testMode = false` by hand before opening, and they grab a screenshot.

The plan is to put a test view and a training view in a `QStackedWidget` named `stkViews`. The collection-mode menu switches between them through the checkable actions `mnu_TestCollectionMode` and `mnu_TrainCollectionMode`. Each view gets its own CommandBar (`tbrTest`, `tbrTraining`) with the teacher commands, a refresh-rate button and a selection button. Opening the window forces `testMode = true`, so the first view is always TestView. The throttle period comes from a refresh-rate setting that defaults to 1 second, not a constant. I keep the throttle rather than refreshing on every pcTableChanged signal, because a full classroom floods messages. The log category lets someone check the delay if that becomes a question.

Switching modes has to reset the classroom. Connected PCs are closed and Survora is emptied, but the test-score collection table stays. Switching back shows the kept score in `TDBGrid2` and the reminder dialog about scores from the last collection. The server must still be listening after the switch. `mnu_CollectionFiles` only makes sense in test mode, so it is disabled in training. For opening other windows I pass the window a WindowOpener callback instead of handing it the registry. The registry wires the callback to `registry.open`. When the opener returns false, meaning no such window exists, the user sees "尚未提供此功能".

The refresh-rate menu lives on both bars. Picking "5秒" on one has to update both captions to "設定更新頻率(5秒)", and `refreshRate().milliseconds()` must become 5000. The same sharing applies to select-all: triggering it on one bar flips both captions to "取消選取" and marks every Survora row Selected. `mnu_ReturnFilesWithScore` sets a flag on the window and forwards it to the server.

The fixture setup moves into a shared MonitorWindowFixture, because a second views test needs `openWindow`, `loggedIn`, `grid`, `bar`, `action`, `label` and `waitForRows` too. The screenshot moves to that views test, which builds a realistic classroom. The registry test now passes the listen address to `registerMonitorWindows`.

The tests need to pin down several things:
- the window starts in test mode even when the context was false, with the right menu check states, and all grids exist (`TDBGrid1/2/3/5`, `TDB_SurvoraBackup`);
- the training PC grid follows logins and disconnects;
- a mode switch closes clients, empties Survora and keeps Temp_TestScore_Collection;
- a practice score appears in `TDBGrid3` within a refresh period;
- the refresh-rate and selection buttons stay in sync across both bars;
- collection-files either opens `receive-files` or warns;
- dispatch with no PCs gives "系統沒有偵測到任何學生電腦資料", and with a selected PC shows a "系統提示" dialog;
- "全部禁用注音" sends `[DisableZY] True`, and the "3" entry sends `[SubtractScoreSet] 3`.